The page's map tiles are built only after a merge. The finished mosaic GeoTIFFs are reopened and every level is read back to produce palette PNGs. That second pass over data we have just written is slow and is a second place where reading can fail. The tiles should instead come from the tiles the mosaic writer already has in hand as it stores them. After that, the PNG writer is only used for plain RGB pictures. Its palette support and write-mode option should go, so it stays small and every path in it is actually exercised.

Right now `writePng` takes a `PngFormat` that can carry a palette. When the palette is non-empty, `encodePng` declares a palette colour type and sets PLTE and tRNS through `setPalette`. The row buffer is then one byte per pixel instead of three. `writePng` also rejects palettes over 256 entries and passes a `WriteMode` through to `OutputFile`. As far as I know, the only caller that fills a palette is the map-tile code, and that code is moving off GDAL re-reads and indexed PNGs. It will take its tiles from the mosaic writer's new `stored` callback. `writePicturePng` always passes an empty palette.

Once the palette caller is gone, the indexed branch is dead code. I could keep it "in case", but then nothing would test it, and a rarely taken path in libpng setup is exactly where a wrong `png_set_tRNS` count or buffer size would go unnoticed. So I'm removing `setPalette`, the `indexed` switch, the 256-entry check and the palette field. IHDR will always declare 8-bit RGB, and the row buffer will be fixed at three bytes per pixel. I'm dropping `WriteMode` for the same reason. Before doing so I still need to check that no remaining caller passes anything but the default mode. I also need to confirm that `OutputFile` has a constructor that takes just a path and does what callers expected.

Some behaviour should stay as it is. A width or height of zero or less still returns the "no picture to write" fault before any file is opened. A libpng failure still returns "cannot write the picture", and the file handles its own failures through `commit`. The filter, compression strategy and interlace settings don't change.

Other pieces have to change along with this. The `PngFormat` declaration in the header loses its palette member, and the `writePng` declaration loses the mode parameter. `writePicturePng` builds the format as width and height only. Every other `writePng` caller needs to be found and updated. A test should write a small RGB image through `writePng`, read it back, and check that the header says 8-bit RGB with the given size and the pixels round-trip exactly. It should also check that a zero-sized format faults without creating a file.